The partial-download code keeps its own private helper for clearing whatever stands at a path: a file, FIFO or link, or a folder only if it is empty. Other parts of the delivery code need the same behaviour. That logic should live in one shared place so that every caller clears names the same way.

Right now a file-local `retira` in an anonymous helper area does an lstat on the encoded name. If the name is a directory it calls rmdir, otherwise unlink, and it silently returns when nothing is there. `Parcial::conclui` uses it to drop the registro after a successful rename. `Parcial::descarta` uses it to drop both the partial file and its registro. The same need probably exists elsewhere in the delivery code, and a private copy here invites drift. So I move callers to the shared `liberaNome` that the `delivery/ArquivosInstalacao.h` header provides, include that header, and delete the local function.

I keep the semantics identical rather than switch to QFile::remove. That means no following of links, a folder removed only when empty, and no error reported. I still need to confirm that `liberaNome` matches `retira` exactly on those points. Otherwise `descarta` could follow a link, or wipe a non-empty folder someone placed at the name. A test should cover four cases for `conclui` and `descarta`: a missing registro, a symlink standing at the name, an empty directory, and a non-empty directory. The link goes but its target stays, the empty directory is removed, and the non-empty one is left alone.